Tests currently script the program's own message boxes through one helper and the standard dialogs and file choices through a second helper. A test therefore sees only part of what the user was shown and cannot check the order of it. Tests should script every box and file choice in one place and record them in the order they appear.

In this screenshot test file, both tests build a BatchFixture and a local ScriptedAppBoxes named boxes. Other fixtures also keep a ScriptedStdDialogs next to their ScriptedAppBoxes. So program boxes and platform dialogs are recorded in two separate places. A test can't tell whether, say, a file choice came before or after a confirmation box. Styles are also compared against StdDialogs constants, which are widget-level values. I'm replacing both helpers with a single ScriptedDialogue and moving the style codes into BoxCodes. Each fixture then keeps one member. The batch run helper hands back the one its BatchFixture already owns and filters by caption set when a test needs only the program's own boxes.

Here the work is small. I swap the include and change the type of the local boxes in ManagerAndBatchTransaction and RunDialogRunReportAndPrintout. The variable name stays the same, so the rest of each test body should compile unchanged, provided ScriptedDialogue keeps the answer and shown interface. I still need to check that.

One thing needs a look. BatchFixture now probably owns a ScriptedDialogue too. Creating a second, local one alongside it may fight over the installed hooks, so I need to confirm which one wins. The screenshot tests only run when VP_SCREENSHOT_DIR is set, so someone has to run them that way to be sure they still capture images.